The wave-table export and import handle names as Latin-1. The program's other files use Windows-1252. Characters like € are lost or mangled, and a name Latin-1 cannot hold is silently written with a substitute, so it returns as a different name. The file should use Windows-1252 like the rest, still accept UTF-8 files from elsewhere, and refuse to export a name it cannot store.

Today ReadTableFile decodes a non-UTF-8 line with QString::fromLatin1, and TableFileContent writes each row with toLatin1. This differs from the program's other files, which are Windows-1252. So € and the other 0x80–0x9F characters come back wrong. A character outside Latin-1 is written as a substitute (the "?" in the comment I plan to put at the export check), and the export still reports "Daten gespeichert!". I'll use the existing Cp1252 Decode/Encode for both directions. That is better than a local table, because it keeps this file in step with the others. The UTF-8 branch stays as it is.

To catch unwritable names, I'll add FirstUnwritableRow. It round-trips each row through Encode and Decode and compares the result with the original. cmdExport_Click calls it before opening the QSaveFile. If a row fails, it shows a style-16 message with the one-based row number and the row text, and writes nothing. A test should show four things. The old file stays untouched when a name like Łódź is present. Zürich €uro is written as the bytes FC and 80. That output re-imports to the same text. The same text in UTF-8 also imports correctly.